When the bars docked on one side of a frame have minimum lengths that together exceed the column's height, they get squeezed. Bars end up shorter than their minimum or run past the dock's edge, so controls go out of sight. What is wanted is for the column to continue in a second column for only as long as room is short. A taller frame, or hiding one of the bars, should bring the single column back. Saving the bar state while wrapped should record the user's one column, so a layout squeezed at a small size is not carried into a later start.

Today a dock bar lays out each row the user built in one run along the side. If the bars' least lengths add up to more than the side offers, nothing breaks the row. The sizing bars then either drop below their minimums or reach past the dock bar's bounds. In the application this is the column holding the volume manager, the transfer function editor and the view options at the default window size. Until now the only tested promise was that the editor stays whole while the others give up room. All three still had to share the one column.

The fix is for CDockBar to break a row where room runs out, inserting a row end before the bar that no longer fits. It also has to remember which breaks it made itself, so they stay separate from the user's own row ends. I keep a list of wrapped bars, each being the bar that starts a row only because room ran out. CalcFixedLayout on a docked side first removes those breaks, so every layout starts again from the user's rows and wraps only where room still lacks. I could have written the break into m_arrBars as an ordinary null and let the layout try to merge rows later. That would make a break made at a small size permanent, indistinguishable from a user break, and it would then be saved. Rebuilding from the user's rows on every layout is simpler and cannot drift.

That choice affects other code. Saving, through arrayIds, has to skip breaks that isWrapBreak reports, so the stored state is the one column in its order. LoadBarState has to remove the wraps before it rebuilds a side's rows from the state. RemoveControlBar has to pass a wrapped bar's mark to the bar after it, because the row that began for lack of room still lacks it. Separately, FloatControlBar now records the docked position in the dock context so a double click redocks there. That probably matters more now that a bar's column can move. The row-reading helper the drag tests already use is needed by the sizing test too. It moves from BarDrags up into the SizingBars fixture.

There are edge cases. A hidden bar leaves a placeholder and takes no room, so hiding one bar should bring back the single column. wrapRowBefore must not break at index 0 or after an existing row end, and it only records a bar entry, never a placeholder. Unwrapping walks the array from the end, so removing entries does not shift the indices it has yet to check, and it then tidies the rows.

The test gives all three test bars a least vertical size of 33 by 200 and checks the result at a frame height of 500. The rows should be the first two bars in one column and the third in a second, further right. Each visible bar should be at least 200 tall and lie within the dock bar's top and bottom, give or take 2 pixels. It resizes between 700 and 500 and back. At 700 there should be one column and at 500 the wrapped split, with no memory of the earlier state. Hiding the first bar at 500 should give one column, and showing it again should wrap again.

Last, the test saves the state while wrapped. For each height it moves the first bar to the top dock, resizes, and loads the state again. The bar should return to the same dock, in one column at 700 and wrapped at 500. That shows the saved state held the user's one column and not the break.